When the user picks a named sound device, the recording's sound does not behave like the default device's. It is not stamped, paused or started in step with the picture. A named device should record in sync from the first frame, through pauses, in every file type (WMV, MP4, MOV, FLV).

Today BuildRecordingPlan treats a named device differently from the default one. It pushes an input whose name is ctx.AudioSource, with plain "-f pulse" options, and it leaves UsesGdiCapture false. The default device goes through the gdicapture input "audio=-1". That input carries the pause pointer and the fixed rate, channel, sample format and buffer size, so only the default device gets the stamping and pause handling. The plainest fix is to make the named branch reuse gdiSound and append "-wave_source" with the source name. The input name then becomes "audio=-1" and UsesGdiCapture is set in that branch as well. This is better than trying to bolt pause support onto the pulse input. The fail codes (1003 with a camera, 1007 without) and NamedAudioDevice stay as they are.

In the unit test, the named case should now expect Name "audio=-1". Its Options should be exactly the gdicapture string with PauseFlag 987654321 followed by "-wave_source alsa_input.usb-mic". UsesGdiCapture should be true. A recording test could also play a tone into a separate null sink. It would check that each type's sound starts within 0.05 s of the picture and lasts nearly the whole recording.